The result of an INI write and the test sandbox's directory accessor use lowercase method names (`ok()`, `dir()`). Other methods in the project are PascalCase (`ReadBytes`, `Exists`, `IniPath`). Callers should check write success with `Ok()` so the API reads consistently and nobody has to remember which spelling applies.

Today `WriteIni` returns a `WriteOutcome` whose success check is spelled `ok()`. It sits beside data members `error` and `changed`, and elsewhere methods are capitalised. In this file the torn-read writer and the lost-update writers call `.ok()` inside forked children and `_exit(1)` when it fails. Suite-level tests and the shell tests call it the same way, often through `ASSERT_TRUE`. The sandbox helper's `dir()` has the same casing mismatch next to `Path`, `ReadBytes` and `IniPath`.

I'll rename the methods outright rather than keep a lowercase alias. An alias would leave both spellings in use, which is the inconsistency I'm fixing. I'll leave the plain data members `error` and `changed` alone, since they are fields, not methods. Every caller has to change together: the declarations, these concurrency tests, the journal and ini-access tests, the shell fixture, and probably production code that checks the outcome. That last group still needs a look. Behaviour doesn't change, so the existing tests compiling and passing with only the new spelling is the check.